The page-label and slider tests repeat the same four-line setup in every case: declare a WheelParameter, declare a ParameterControls, set the value, then call BindParameter with a long argument list. The boilerplate hides the arguments that actually differ between cases and makes each case harder to read and extend. I want each binding in these tests to fit on a single line. The arguments should keep BindParameter's order, and the tests should check exactly what they check today, so that new display kinds or slider ranges can be added with little effort.

Right now every test in the display-kind and slider groups binds its entry by hand. It declares a WheelParameter and a ParameterControls, assigns entry.value, and calls BindParameter with the entry, the controls, the dialog pointer, slider id, label id, number, size index, minimum, maximum, step, kind and unit. The same steps appear in EveryDisplayKindShowsItsText, in the three bindings of KindsWithoutTextLeaveTheLabelKindFiveSelectsAndNoDialogIsHarmless, in RangeAndTicksStopOneStepShortOfTheMaximum, and twice in StepZeroAndMissingSliderAreHarmless. The local names vary (entryControls, debugControls, looseControls, otherControls) but they do the same job. A few bindings skip the value assignment, so they rely on the default-constructed value.

I'll add a small test-local struct. Its constructor takes the dialog, the value, and the rest of BindParameter's arguments in BindParameter's order. It sets entry.value and then binds its own entry and controls members. Tests that inspect the controls can then read bound.controls.slider or loose.controls.dialog. A free helper that returns a pair would also work, but BindParameter takes the controls by reference and probably keeps pointers into the entry or controls. A struct whose members sit in place and whose constructor binds them avoids any question of copies outliving or diverging from what was bound. Keeping the argument order identical to BindParameter's, with only the value inserted after the dialog, means each call site can be checked against the old one by eye.

On edge cases: the bindings that never set a value, the nullptr-dialog case and the step-zero case, now pass 0 explicitly. That matches the old behaviour only if WheelParameter's value default-initialises to 0. The step-zero case checks only that no ticks exist, so it doesn't depend on the value. The nullptr case checks only that dialog and slider remain null. The missing-slider case still passes 64 and expects the label to read "50 %", and that expectation stays the same. The kShowListItem case still passes 2 and checks the selection. The struct is default-copyable, but each test constructs its instance in place and never copies it, so no binding is duplicated.

Nothing outside this test file needs to change. BindParameter's signature and behaviour stay as they are. The struct sits next to the other no-board helpers, with a comment saying it binds the way the pages do.

The assertions stay the same in substance. Labels are compared per kind and value. Kinds with no text leave the label untouched. The list-item kind selects its combo item and sets no text. A missing dialog binds nothing. Slider ranges equal minimum and maximum. The tick count, first ticks and last tick still match each case. The bound slider handle equals the dialog's handle for the slider id. The slider starts at the minimum. A missing slider leaves no range and no handle but still shows the label. Since the refactor is meant to change no behaviour, every existing expectation should pass unchanged. If any fails, it points to a mismatched argument or the zero default assumption.